Syncing a replaced file to disk before renaming it into place is slow. It adds about a tenth to a large merge and doubles a smaller one. The sync should go. Separately, when the temporary file for a replacement cannot be made (no space, or no write access to the folder), the run should end with a reported write failure and keep the old file, rather than going on quietly.

Today sync_before_rename is true, so every replacement is written through to the disk before the rename. That is costly, and the only gain is a whole new file after a crash of the whole system. A run that ends in any way already leaves either the old file or the new one whole, so I turn the sync off and record the tradeoff in the comment. In start_writing, a FileReplacement whose error() is nonzero is now dropped, and the write falls back to the file in place. I want that error raised through fail_system as a "write" failure instead, and then the replacement kept only when it is not in_place(). I probably need to check that EACCES on the temporary file also comes back from error(). The fault table here still expects no report for that case, so it probably does not.

With the sync gone, the "sync" fault row no longer tests anything. I replace it with a "temporary" fault with ENOSPC, which must be reported. Because the failure now comes at the start of the first write, the report also includes the last format, so the expected row carries kRecordFormat. The FileUnit test follows the same pattern: it fails the call before the write and checks that the old file is untouched and that no stray files remain.